The desktop image from the Desktop_Image and Desktop_Position settings is painted through a separate desktop-picture helper on the MDI area. It should instead become the frame's own background picture and layout, the same ones the kit keeps for every form, so they can be read back from the frame. A position the app does not recognise should leave the kit's default layout in place.

Today App_VCreate returns early when mdi_area() is null. Otherwise it loads the picture and maps Desktop_Position to a kit::DesktopMode through kit::DesktopModeNamed, falling back to kit::kDefaultDesktopMode. It then calls kit::SetDesktopPicture on the MDI area. So the picture lives in a separate mechanism, and the only way to inspect it is kit::DesktopPictureMode. The frame already has SetBackgroundPicture and background_layout(), so I use them. I add DesktopLayoutNamed next to LoadDesktopPicture. It maps "Normal", "Centrado", "Mosaico" and "Expandir" exactly to PictureLayout values and returns none for any other text. A null result falls back to background_layout(), the kit's current layout, not a constant of our own. With the picture on the frame, the mdi_area() guard and the desktop_picture include can go.

An empty Desktop_Image still returns before anything is set. The test must pin each named position to its layout. "Centrar" and an empty image must both keep the layout a fresh XForm reports. background_picture() must be null only when the image name is empty.